When a mailing rule is set to send without confirmation, VerificaeMail is supposed to run unattended. If something goes wrong while the voucher is being printed or prepared for attachment, the code can pop up a message box. One case is the invoice's item rows failing to be written. That box then waits for a person who is not there, and the automatic mailing stalls. Unattended mailings should never block on a box. The message should go to the log, and the failure should be registered as usual.

VerificaeMail works out whether the voucher is a cash closing (esCierreCaja) and otherwise prints or builds the document to attach. The routines it calls probably raise their errors through the runtime prompt, rt::prompt(). With sinConfirmacion set there is nobody to answer, so any msgBox or inputBox along that path blocks the unattended run. The mailing already records its own failures, such as "No se pudo generar el comprobante para adjuntar: ...". The prompt only adds a wait.

I don't want to thread a "quiet" flag through every builder the voucher goes through. Instead I'll swap the active prompt for the duration of the call with a small scoped class in the anonymous namespace. It installs itself with rt::setPrompt and restores the previous prompt in its destructor. msgBox writes title and text through qWarning and returns rt::firstButtonOf(style). inputBox returns the default text. The class is non-copyable so the restore cannot happen twice. It only activates when sinConfirmacion is true and the voucher is not a cash closing, since a cash closing prints nothing. An interactive mailing keeps the normal prompt untouched. I declare it right after cierreCaja is computed, so it covers printing and sending and is unwound on every exit path. Answering with the first button is the closest thing to "acknowledge" a box offers. Whether that choice makes sense for every confirm-style box on that path still needs a look.

The test should make writing AUX_MV_CPTE fail with a trigger, using a rule set to SinConfirmacion for FC. It should then check three things. No prompt reaches a scripted prompt installed by the test. Nothing is received by the SMTP stub. Exactly one log row exists, and it starts with the "No se pudo generar el comprobante para adjuntar: " text.